The Qt application object is built directly on the stack in `main`, so `main` decides alone how the GUI and its display are opened. Opening the application should be handled by the app's display code instead. Display setup then lives in one place that can change without touching `main`.

Right now `main` switches off Qt's high-DPI scaling when `QT_ENABLE_HIGHDPI_SCALING` is unset. It then builds a `QApplication` as a local, hands it to `configureApplication`, starts the `Program` over `RealServices` and returns `app.exec()`. Everything about opening the display is hard-wired in that one constructor call. I want that step owned by the display module, in `app/display.h`, behind a function that takes `argc` and `argv` and returns the application. That function can probably decide things before or around construction that `main` shouldn't know about. What exactly it needs to do there still needs a look.

Returning a `std::unique_ptr<QApplication>` instead of a value keeps ownership clear. The object also stays alive for the whole of `main`, since the `unique_ptr` holding it lives until `main` returns. So I hold it as a const `unique_ptr` and pass `*app` to `configureApplication`. Then I call `app->exec()`. The environment tweak stays first, so it still takes effect before the application exists. A test should check that the returned application is non-null. It should also check that it accepts the same configuration as before.